The save dialog does not handle a file name that is longer than its folder allows. Qt's dialog greys Save without a word when a name has too many characters. It lets through a name that is too long only in bytes, such as accented letters that take two bytes each, or one that becomes too long once the default extension is added. The save then fails later.

While the typed name, with the extension the dialog will add, exceeds the folder's byte limit, Save should stay off and Enter should accept nothing. The dialog should say plainly why.

Separately, message boxes cut off long paths and names that contain no spaces at the box's edge. Those should wrap so the whole text can be read.

Today the file dialog wrapper has one reason to hold OK off: the caller's `OkEnabled`. `TFileDialogEvents` watches the OK button's `EnabledChange`. Whenever the dialog turns the button on while the caller wants it off, it forces it back through `ApplyOkEnabled`, which sets it to `m_d.OkEnabled && m_okWanted`. `THeldFileDialog::accept` refuses when `OkEnabled` is false, because a double click or Enter bypasses the button. Nothing in this path looks at how long the name is. Qt's own check counts characters, not the bytes the file system sees, and it does not know about the default suffix it appends afterwards.

I want a second hold that works alongside the caller's, not in place of it. I'll keep an `m_nameTooLong` flag in the events object and fold it into both places. `ApplyOkEnabled` also requires `!m_nameTooLong`, and the event filter re-applies whenever the dialog enables OK while either hold is active. `accept` needs the same check. The dialog and the events object are separate, so the dialog gets a pointer through a setter, and I clear it after `exec` so it never outlives the events object. Rejecting inside `accept` is the only reliable gate for Enter. A validator on the line edit would block typing rather than explain the problem.

The check runs on every `textChanged` of Qt's `fileNameEdit` and on `directoryEntered`, because the limit belongs to the folder. It also runs once at construction so a proposed name is judged immediately. The typed text is resolved with `QFileInfo` against the current directory. That way a typed path such as "sub/name" is measured by its last component, and the limit is asked of that component's folder. That limit probably comes from a `NameLimit` helper in vcl/files.h wrapping the name-max query; I still need to check it. The default suffix is added only when the name has no dot and a suffix is set, which is how the dialog itself decides. The length is `QFile::encodeName(name).size()` compared with `>`, so a name exactly at the limit passes. An empty name is never too long.

The explanation goes in a hidden, word-wrapping `QLabel` named `lbNameTooLong`, added as a new full-width row of the dialog's grid layout for saves only. It goes in before any extra panel so it sits just under the name and type rows. Its text gives the byte count and the limit. For an open dialog, or if the layout is not a grid, the note is null and the check is skipped entirely, so open dialogs are unaffected.

For message boxes, `QMessageBox` wraps only at blanks, so a long path runs off the edge. `BreakLongRuns` splits each space-free run that is wider than a target width. It finds the longest fitting head by binary search, prefers to break after a '/' that lies in the second half of that head, and steps back rather than split a surrogate pair. The target is three quarters of the smaller of half the screen width and 500 px. That keeps runs inside the narrowest text width the box uses, so its icon and margins still fit. Existing newlines and spaces are kept.

Tests should use Qt's real save dialog with a default extension of "mpg". A name of `limit/2 - 1` two-byte characters is short in characters but too long in bytes once ".mpg" is added, so Save must be off and the note visible. After Return the dialog must still be open. A name of `limit - 3` ASCII letters reaches `limit + 1` bytes with ".mpg", and the note should state that number. Typing "fits" must hide the note, re-enable Save, and give `dir + "/fits.mpg"`.